The phone-number test data in the validator tests does not match what the project's code formatter produces, and neither do several other test files. That makes formatting checks complain and lets unrelated formatting noise creep into later changes. The test sources should match the formatter's output exactly, with no change to what the tests check.

Right now `phoneNumbers_data` puts each row on one line, for example `QTest::newRow("two digits") << "12" << "12"`. The formatter treats two plain string literals in a row in a `<<` chain differently. It breaks before the second literal and lines it up under the first `<<`. So every row whose text and normalized values are both bare literals gets re-wrapped. The last two rows use `QStringLiteral` and `QString(33, ...)`, and those stay on one line. I'll run the formatter and keep what it produces rather than wrapping by hand. That way the rows that don't hit the rule stay as they are.

I could stop the wrapping by converting the literals to `QStringLiteral`, or by fencing the block off from formatting. The first changes the test's types only to please a tool. The second hides the file from future formatting. Accepting the formatter's layout is the honest fix. The same pass touches other test files too, where it joins or splits `<<` chains, `QVERIFY2` arguments and an empty constructor body. All of it is layout only. The row names, columns and values must stay identical. The data-driven test should pass unchanged, and running the formatter again over these files should produce no further edits.